The settings-dialog test for the brightness field is harder to read than it needs to be. Accepted and refused texts sit in two separate loops that check different things. Accepted texts are never checked for where focus ends up, and the scale field is typed only in the refused runs. The test helper also takes a press count that this test never uses. I want one table of texts, each marked accepted or refused, and every case checked the same way: whether the dialog closed with OK, how many messages appeared, and which field got focus. Afterwards, the stored brightness and scale should be exactly what the last accepted case set.

`RunWith` installs a dialog script that records the fields the dialog showed, types the given texts over them, and then presses OK up to `presses` times, stopping once `host.result` is non-zero. Nothing in this test passes more than one press. I think no other caller does either, but I need to search the file and the project before I drop the parameter. Once it is gone, the script types the texts and calls `dlg.OnOK()` once, and `RunWith` still returns whether `backend.lastDialog.result` is `IDOK`. A refused text should leave the dialog unaccepted after that single press, so `RunWith` returns false. That matches what the refused loop expects today.

The brightness test has two loops. The first types "0", "1" and "0.25 " alone and expects OK with no message. The second types six bad texts together with a scale of "2" and expects failure, focus on `IDC_LUMINANCE`, and exactly one message. I will merge them into a single array of text and verdict pairs and run one assertion shape for every case. The run's result is compared with the verdict. The message count and the focused id are compared as one pair: zero and `0u` when the text is accepted, one and `IDC_LUMINANCE` when it is refused. Folding the two into a pair means a failure prints both values at once.

For this to work, accepted cases now type scale "0.4" and refused ones type "2". An accepted run then stores 0.4, and a refused run, whose "2" is also typed, must not store it. The closing check for brightness 0.25 and scale 0.4 therefore pins two things. The last accepted case, "0.25 " with its trailing space, is what set those values. Nothing typed in a refused run leaked through, neither the bad brightness nor the scale of 2.

Before relying on these expectations, I need to confirm two details of the test backend. First, that `lastDialog.focused` reads 0 when no field was focused. Second, that `lastDialog` and `messages` start fresh on each run, so one case cannot inherit state from the one before it. `messages` is already cleared at the top of each iteration.